The test realMessageBoxLetsTheTimersTick is named for timers that keep ticking under a real modal box, but it never shows that any timer does. It only waits a fixed 3200 ms, then checks that no extra hit marker appears and that tmrI is inactive after the box closes. I want the test to prove what a real modal box actually does. Its own event loop lets tmrBoom finish and cut off the last hit's sound while the box is open. tmrI stays stopped and starts no further move. The result row is still written exactly once.

Right now the close-box callback counts the hit markers and then sleeps for 3200 ms. That is meant to be long enough for tmrI to tick twice if it were running. Then it records how many markers appeared and presses Return. After the box closes, the test checks that tmrI is inactive, that the last ship cell is Hit, and that exactly one row is stored. None of this shows that the box's event loop runs timers at all. The test would pass just as well if nothing ticked during the sleep. And it checks that tmrI is inactive only after the box is gone, not while the box is open.

I'd rather observe both timers from inside the callback, while the box is definitely active. First I record that tmrBoom is active at the moment the box opens. Then, instead of a blind wait, I use QTest::qWaitFor until tmrBoom goes inactive, with a 10000 ms ceiling. That turns a fixed sleep into a condition, and its success shows that tmrBoom ticked under the modal loop. While the box is still open I also read whether tmrI is active. That catches a stopped tmrI directly, instead of inferring it from missing markers.

The visible effect of tmrBoom finishing should be the last hit's sound being stopped. So I take the count of "stop hit" entries in the fixture's sound log before and after the wait, and expect exactly one more. That number shows the cut-off happened during the box, not after it. The comment on tmrBoom's ninth tick is my reading of the window's code and probably still needs a check. The box may now stay open for up to 10 seconds. So the outer QTRY wait for the callback has to grow, and I raise it to 20000 ms so it cannot expire first.

The test should then pin down several things. The box opens once. tmrBoom is running at open and stops while the box is up. tmrI is inactive while the box is open. No markers appear during that time, and the last ship is Hit. Exactly one "stop hit" happens inside the box, and one row is stored. The old check that tmrI is inactive after closing becomes redundant, so I replace it with the sound-stop count.